Today a menu item's behaviour is found by looking up its name in several scattered places: the house items, the time-step tables, the report tables, and per-item handler methods. Nothing catches an item that no lookup knows. Each row of the menu tree should state what choosing it does, in one place. A command without a handler should not build, and a test should confirm that every item is wired up.

At present the main window decides what an item does from its name. `HandlerFor` checks `HouseCodeOfItem`. The `UpdateItems` and `ReportItems` tables map names to time steps and reports, and the remaining items each have an `mnu..._Click` method. A row only carries its name, and the comment on the name says the handler is name plus "_Click". An item that no lookup matches quietly becomes disabled, and nothing points out the mismatch. I want each `MenuRow` to carry a command value. The main window then handles every value in one switch with no default, so the compiler flags any command without a case.

House items and help items still take their subject from the row name, through `HouseCodeOfItem` and `FindHelpItem`, so the name and the command must agree. The test walks the whole tree and checks several things. Items and top-level commands carry a command, and menus and separators carry none. The house-system command appears exactly on the rows whose name has a house code. The help-text command appears exactly on the rows that `FindHelpItem` recognises. Finally, the number of help rows equals the size of `HelpItems`, so that no help entry is left without a menu row.